The update-tag tests repeat the same four-step setup in several places: set the window width in the saved state, open the editor against the local update server, wait for the checker's answer, and put the window on the display. The copies already differ, since the click test never states a width and relies on whatever the default is. I want one shared way to get "an answered editor of width N, visible", used by every test that needs it. Each test should say the width it runs at, so a future change to the default width cannot silently change what a test checks.

In the fixture, `HitAreaGrowsWithTheVersionAndStaysCentred` and `HoverBrightensOnlyTheText` each write `uiWidth` = 1500 into `processor->valueTreeState.state`. They then call `openAskingServer()`, assert on `waitForAnswer (*processor->updateChecker)`, and assert on `showOnDisplay (*editor)`. `AClickAsksTheCheckerAgainBeforeOpeningAnything` does the last three steps but sets no width. I want a fixture method that takes a width and returns the editor only once it is answered and shown. It should return null otherwise, and each test should assert non-null.

The helper can't contain the `ASSERT_TRUE` calls itself. gtest's fatal assertions return from the enclosing function, so they only work in functions returning void, and this one must return the `std::unique_ptr<WatchedEditor>`. Folding both conditions into one null result costs me the exact failing step in the message. I accept that, because either failure means the precondition for the tag checks isn't met. With `&&`, `showOnDisplay` is not attempted when the answer never arrives. On failure the editor is still destroyed when the pointer goes out of scope. The width must be written before `openAskingServer()`, as today, so the editor is probably built at that size rather than resized afterwards.

For the click test I give an explicit 750. The VST3 editor test waits for a width of 750, so that is probably the default. Stating it keeps the click test's behaviour while making the width visible. The VST3 test helpers get a matching clean-up: a function that creates an instance's editor, places it, adds it to the desktop and shows it, returning null when there is no editor. The dark-mode test then uses it. Nothing new needs a test of its own. The existing assertions on the tag's hit area, hover and click stay as they are and must still pass.